In RestorePrograms, the "write every slot, then read them back" step is written out twice: once for the first pass and once for the retry of programs that came back different. Keeping two copies invites them to drift apart. I want it expressed once, with the same failure behaviour and the same single retry.

Today RestorePrograms collects the program slots, calls write on each one, and returns SyxExit::Failure as soon as a write fails. It then calls verify, which fills firstCheck with the slots that read back differently. The slots in firstCheck go through the same loop again, and the results land in stillDiffering. Both passes stop with Failure if the MIDI link fails. I will fold the loop and the verify call into one local lambda, writeAndVerify. It returns false if any write fails, and otherwise returns whatever verify returns. Each call site then becomes one check that leads to SyxExit::Failure.

A lambda fits here because write and verify are already local lambdas that capture state. A free function would need all of that state passed in. I am deliberately not turning the retry into a loop, because there is exactly one extra attempt. If again is empty, the second call writes nothing and simply calls verify with no slots. That matches what happens now, so it needs no special case. A test should check three things: a failed write in either pass gives Failure, mismatched slots are written exactly twice, and the later handling of stillDiffering after endProgress is unchanged.